Two places decide what codec mixed audio gets when the overlay's sound is mixed into the main video's audio: the planner and the render. Each has its own copy of the rule and its own wording for the re-encode note and the no-encoder error, and those copies have already drifted apart. The render should report exactly what the plan decided, in the same words, so users see one consistent story.

Today this file's MixedEncoding keeps the stream's codec when avcodec_find_encoder finds it and HoldsCodec says the container takes it. Otherwise it falls back to format.audioEncoder, throwing a RunnerError if that encoder is missing too, and it builds its own notice text. The planner's MixedEncoding does the same job with HeldBy and a differently worded error that mentions --audio-codec. The two versions could disagree on the chosen encoder or on the explanation. I want one helper, MixedAudioEncoding(format, codec, bitRate, why), that both call. It returns the encoding and fills why only when it falls back. Each caller then reports the result its own way: the render through the NoticeHandler, the planner by adding the note to its list only if it isn't already there.

The note text becomes identical in both places and names encoding.encoder, not format.audioEncoder directly. The render passes a bit rate of 0, as before, and the planner passes line.audioBitRate. Neither caller throws any more, so the no-encoder error probably moves into the helper, and its single message needs a look. A test should check that the plan and the render pick the same encoder and produce the same note, both when the container can't hold the codec and when this FFmpeg has no encoder for it.